The meter reading dialog works out a month's kWh and euro cost inline, in its calculate handler. That rule is buried in UI code, where it cannot be checked without opening the dialog. It should live in one reusable, testable place, and the dialog's results must stay exactly the same.

Right now OnCalculate, once both readings are present and neither s_bWrongInput nor s_bMissingMonth is set, computes m_dMonthKwh as s_dMeterEnd minus s_dMeterStart. It then sets m_dMonthEuro to that times m_dPrice plus m_dBaseFee. Nothing else can reuse or test this. The view is also gaining explicit month-editing entry points such as StoreMonth, and those work on kWh and euro figures too. So I want the figure rule in a small pure function, ComputeMeterMonth, in record/meter_month.h, returning a MeterMonth with kwh and euro fields. The dialog just copies those into its members. I am not moving the input checks or the zeroing of m_dMonthKwh and m_dMonthEuro on bad input. Those remain dialog state, so the guard and the fallback stay as they are.

A test should fix the arithmetic. kWh is end minus start. Euro is kWh times the price plus the base fee. A zero price should give just the base fee. An end reading below the start should give a negative kWh, because the current code does not reject it and the function must not quietly change that. Rounding should stay the same as the inline double math.